The top-up dialog for a resident account lets the clerk type an amount and a note, but its OK check only refuses an amount whose whole-yuan part is zero. An amount too large for the request's fen field, or a note that GBK cannot encode or that is too long for the request's note field, gets through. The request then carries a wrong or clipped value. The dialog should refuse these inputs, say which one is wrong, and put focus back on that field so the clerk can correct it. Balance and amount should also be handled as exact money values, not doubles.

Today TAddMoneyForm builds its money boxes as plain QDoubleSpinBox with two decimals and a ±99999999 range. setBalance and amount pass doubles. BitBtn2Click refuses only when the whole-yuan part of the typed value, truncated through a long long cast, is zero. Nothing compares the amount with the fen field of the request. A box that holds up to 99999999 yuan can hold a number that, counted in fen, no longer fits that field. The note goes out unchecked even though the request carries it in a fixed GBK field, FXSAddMoneyRequest::note. So the fault is missing validation at the one place the clerk can still fix the input.

I'll route both boxes through the shared NewMoneyBox helper, keep the ±kLargestYuan range, and move setBalance and amount to Money. amount returns std::optional<Money> because the box may not give a usable value. The other forms are moving the same way, through ShowYuan/BoxYuan and CellYuan. I could convert the double at send time instead, but then every caller would repeat the rounding, and this form could not decide before accept() whether the amount fits.

The checks run in order, and each sets a refusal text; only the note checks change the focus widget from edtAddMoney. First, an empty amount, or one strictly between minus one yuan and one yuan, is refused with the existing "请输入金额！" message. That keeps the old whole-part rule, negatives included. Next comes the WireFen fit check. Then UnreadableText runs on the note under the name 备注, the same helper the leave-message form uses. Last, the note's GBK byte length must be strictly less than sizeof the note field, which leaves room for the terminator. If GBK conversion fails, ToGbk's value_or yields an empty string, but the unreadable check before it should already catch that case. The note checks move focus to moBZ, and the dialog stays open.

Callers of setBalance and amount (probably TJMYHForm's top-up path) have to switch to Money and handle the optional. Tests should pin down these cases: 0.99 and -0.99 are refused; exactly 1 yuan is accepted; an amount past the fen limit gets the range message; a note at sizeof minus one GBK bytes passes and one byte more is refused; a note GBK cannot encode is refused with focus on moBZ.